Atomic file writes currently go through a temporary name that is easy to guess (process id plus a counter), and that temporary is opened in a way that reuses whatever already sits at that name, link included. Temporary names should be unguessable, and the file should always be created fresh.

Right now TemporaryPathBeside builds the name from the process id and a static atomic counter. WriteFileAtomically then opens that name with OpenFile(temp, "wb"). That call truncates an existing file, or follows a link at that name, instead of refusing. So anything placed at the predictable name beforehand gets written through.

I plan to drop the counter and build the name from path, kTemporaryMarker and RandomHex(8), which gives 16 hex digits. The marker comes from contained_folder.h, so this name stays recognisable to IsTemporaryName. A random name alone still leaves a small window, so I am adding CreateNewFile for the exclusive create. On POSIX it calls open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On Windows it calls _wsopen_s with _O_EXCL and _SH_DENYRW. It then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and removes the file it just made. WriteFileAtomically switches to CreateNewFile. Other callers of TemporaryPathBeside probably need a look too.

Tests should check three things. CreateNewFile returns null when a file or a dangling link already exists at the path, and the link's target is left alone. Two temporary names differ. The name matches IsTemporaryName.